In the lookup window's list of matches, titles do not line up. A match whose cover has not arrived yet, or has none at all, shows no image, so its text starts further left than the rows that do have covers. Every row should keep the cover's space from the start, so titles stay aligned whether or not a cover ever comes.

Today showFound makes one QTreeWidgetItem per match, sets a size hint of kCoverSize by kCoverSize + 2, and asks Client.fetchCover for each cover. The icon in column 0 stays null until a cover arrives, and it stays null for good when a cover is missing. An empty icon takes no room, so the title shifts. I'll give every new item a transparent kCoverSize pixmap as its icon straight away, and the real cover replaces it later. I prefer this to only widening the size hint, because the hint sets the row's size, not where the text sits within it.

The catch is that the tests and the screenshot tool wait for a cover by checking that icon(0) is not null, which becomes true at once. They need another signal. The window already keeps covers_ keyed by row, probably filled when a cover lands, so I'll expose a const CoverShown(row) that checks that map and wait on it. The tests should still show that the real first cover arrives, and that no requests go to the "admin" or "elsewhere" targets.